The editor-interface tests and the header comment on the editor host spell out raw tag numbers: 86 for bypass, 90 for a panel button, 111 as the first out-of-range tag, and 0..82 and 83..110 as the host and editor-only ranges. These numbers go stale whenever the parameter layout changes. The comments and the out-of-range check should follow the parameter counts so they stay correct when tags move.

Today the editor-host comment says tags 0..82 are host parameters and 83..110 are editor-only. The tests repeat this. One comment gives bypass as 86 and a panel button as 90, and the out-of-range check asks editorValue(111) to return 0. Named constants already exist for most of this: kTagBypass, kTagEqDisplaySelect, and the counts kHostParameterCount and kParameterCount. Only the literals stay hard-coded, so the layout is written down in two ways. If tags are added or renumbered, the literals silently drift. The out-of-range test could then hit a real parameter, or quietly stop testing the boundary.

I'll rewrite the header comment in terms of kHostParameterCount and kParameterCount. I'll also remove the numbers from the test comment, since kTagBypass already names the tag. The boundary check will use editorValue(kParameterCount), which is the first tag past the end by definition. That test should pin down two things. Asking for a tag at the count gives 0, and an editor-only value is readable through editorValue while getParameter reports 0 to the host. The host-parameter cases using tag 5 probably stay valid as long as there are more than five host parameters.